The calendar and ISO 8601 checks are copied across several checkers: leap years, month lengths, ISO week 53, and the duration grammar each exist in more than one place. Some copies are int-based, and the week-53 test divides possibly negative years. The copies can drift, so the detector, the uncertainty report and the normaliser could disagree about whether a date, week or duration is valid. I want one shared, well-defined set of these checks that all of them use.

Today a checker file has its own `is_leap`, an int `days_in_month` that returns 31 for any month it doesn't list, and an int `has_week_53`. Another file carries the full anchored duration regex, `VALID_ISO_DURATION`. The normaliser builds its own duration pattern from `DECIMAL_COUNT`. The week-53 formula uses `(year - 1) / 4` and the like on raw ints. For negative years, C++ division truncates toward zero, so the weekday comes out wrong, and very large years could overflow. I want to move these into this file so every caller shares one copy.

`has_week_53` takes a 64-bit year and folds it into 400..799. The Gregorian calendar repeats every 400 years, and 146,097 days is a whole number of weeks, so the answer is unchanged and no division sees a negative operand. `days_in_month` returns 0 for months outside 1..12, not 31, so callers can't mistake a bad month for a valid one. `is_leap_year` also takes `std::int64_t`.

For durations, I anchor the shared `ISO_DURATION_BODY` from patterns.hpp with `^` and `$`, not a copied literal, so the normaliser's `\b`-bounded form and the validator's form can't diverge. The body allows an empty `T` section and makes every component optional. So `valid_iso_duration` requires at least one of groups 1 to 7 to have matched, which rejects a bare "P" or "PT". It also rejects a trailing `T` or `t`, as in "P1DT". On empty text, `complete` stays false and short-circuits before `text.back()`. The declarations probably belong in validation.hpp, and the old local helpers need to go.

Tests should pin down these cases:
- "P", "PT" and "P1DT" are rejected; "P1D" and "PT0,5S" are accepted.
- Week 53 is right for 2020, 2026, 2015 and a negative year.
- Month 13 gives 0 days.
- February has 29 days in 2000 and 28 in 1900.